The change record (audit log) cannot be reached from the main menu, and recorded changes do not say which menu command made them. Users with the "Sprav" right need a "Protokol zmen" item. Each recorded change should name its command as a readable menu path such as "Data > Obraty".

Today the MenuAction enum has no value for the change record, so it has no menu row, no guard and no window. MenuEntryOf only returns the single table row of an action, so nothing can produce the captions from the menu bar down to the item. I add ProtZmen just before ProgClose, with a row guarded by the "Sprav" right, and I add it to NeedsWindow. I also declare MenuPathOf next to MenuEntryOf. It walks the table, keeps the latest caption seen at each depth (up to 4 levels) and joins them with " > ". That way the path comes from the table itself and I do not keep captions in a second place.

Tool-bar-only actions have no row, so they fall back to the button hint. None yields an empty string. Actions that share a row give the path of the first row. Allowed sets the path as the change operation, except when the operation already starts with "orvo-batch", so that batch commands keep their own name. Tests should pin the joined path for a nested item, the hint fallback and the empty result for None.